The loader's command-line handling is inconsistent. After `intervals`, the tool runs its own small option loop. It recognises only `--length` and `--alias`, and treats every other word as a file. So `-h` after `intervals` becomes a file name, and an empty `--alias` is accepted there even though it is rejected everywhere else. Separately, `demo --seed` accepts values that are not plain decimal numbers, such as a leading sign or space, or a value too large to hold. Global options should behave the same after `intervals` as after any other file command, and `--seed` should take only a plain number that fits.

Today `Run` reads global options until it meets the command word. For both `demo` and `intervals` it then breaks out so the command can read its own arguments. For `intervals`, that second loop takes `--length`, checks it against 60, 180 and 300, and takes `--alias` without the empty-name check. Everything else, including `-h`, goes into `rest` as a file. The two loops have already drifted apart. Any global option added later would drift further unless the `intervals` loop copied it.

My plan is to stop breaking out for `intervals` and let it use the shared loop like the other file commands. `--length` becomes one more branch there, taken only when `command == "intervals"`, and its value lives in a local declared before the loop. `--length` before the command word still falls through to the unknown-option error, which seems right. For any other command it lands in `rest` as before. I validate the length against `kIntervalLengths`, which now lives in the schema header as the one list of bar lengths, rather than repeating 60, 180 and 300 once more. The usage message keeps its text, and the missing-length check after the loop stays. A repeated `--length` simply keeps the last value. `demo` still breaks out, because its options really are its own, so the comment there needs to say that.

For `--seed`, `strtoull` skips leading whitespace and takes a `+` or `-` sign, so `-1` wraps to a huge seed. On overflow it returns the maximum value, and nothing checks `errno`. Switching to `std::from_chars` into `o.seed`, and requiring both no error and that the whole string is consumed, rejects signs, spaces, empty input and out-of-range values in one test. I also drop `<cstdio>`, and include `<charconv>`, plus `<algorithm>` for `std::ranges::find`.

Tests should pin several cases:
- `intervals --length 60 a.csv -h` prints help instead of loading a file named `-h`.
- `intervals --alias ""` is a usage error.
- `--alias` after a file name is still honoured.
- `--length 120` and a missing `--length` both give usage errors.
- `--seed` of `-1`, ` 5`, `+5`, an empty string and a value past the 64-bit maximum each exit with status 2.
- A plain seed still yields the same demo data as before.